A download whose server accepts the request but never sends a response head cannot be ended today. A cancel is only honoured once the head has arrived, and the stall limit is set per download through the stream hooks and seems to cover only the body, so an install can hang on a silent host. A stop request should end the download while the head is still awaited. The stall limit should belong to the client's setup and bound the whole exchange. A download from a host that sends nothing must end, by stop or by the limit.

Today the test helper `download` builds a client with `http_client()` and calls `stream_get` with the trace's hooks. The stall limit rides on those hooks: the body-stall tests set `trace.hooks.stall_limit` to 1500 ms before downloading. The bad-status test asserts `trace.polls == 0`, which tells me `should_stop` is never consulted before the head arrives. So while the head is awaited, nothing checks for a stop. The existing "/silent" test only covers a server that sends its head and then goes quiet. A server that sends nothing at all is probably stuck until the connection drops.

The fix has two parts. The client should poll `should_stop` while it waits for the head. The stall limit should move into `ClientSetup`, so the client enforces it for the head as well as the body. One alternative is to keep `stall_limit` on the hooks and add a separate head timeout. That leaves two knobs for one idea, and the plain `client.send` path, which takes no stream hooks, would still be unbounded. A limit on the client setup serves `send` and `stream_get` alike. The client tests build the same `stalling_after` helper, and the install task picks up a `--stall-seconds` flag, so the limit is clearly meant to be a property of the client. `download` therefore gains an optional `ClientSetup`, defaulting to `client_setup()`, and a small `stalling_after` helper copies the default setup with a new `stall_limit`.

The bad-status case changes. `should_stop` may now be polled while the head is pending, so asserting zero polls would be wrong. What still has to hold is that no other hook is called on a bad status, so `trace.calls` stays empty. Both body-stall tests must pass `stalling_after(1500ms)` instead of touching the hooks. They still expect `BodyError` for the stalled and silent bodies, and `Complete` for the slow one whose 300 ms gaps stay within the limit.

The new test needs care, because if the behaviour regresses it would hang the suite. The server is held in a `unique_ptr` and its "/silent" route answers with `HttpResponse::nothing()`. I build the URL before anything can reset the server. `should_stop` returns true from the second poll onward, which proves the client keeps polling rather than checking once. The download runs under `vorly_test::finish_within`, whose fallback resets the server and so closes the connection. If the call does not end in time, the optional comes back empty and the test fails with a clear message instead of blocking.

The test should pin down three things: the download ends, it ends as `Stopped`, and no hook other than `should_stop` was called. That last point matters because no head ever arrived, so "response:" must not appear. The client-side stall limit for a silent head is exercised elsewhere, in the install task tests, so this file only needs the stop path plus the reworked body-stall cases.